Picking a report format from the file name works through a boolean return plus an out-parameter, and RunUpdate has to pre-seed a Json default just to have somewhere to write. That makes "no format" easy to mistake for Json. The lookup should return the format or clearly report none, with unchanged behaviour.

Right now ReportFormatForPath takes an OutputFormat by reference and returns bool. It writes Json for a ".json" ending and Csv for ".csv", and returns false otherwise. The endsWith check needs the path to be strictly longer than the suffix, so a bare ".json" is rejected. In RunUpdate the caller sets reportFormat to Json up front and only calls the function when --report is non-empty. That default is never the real choice, but it reads as if it were. I'll have the function return std::optional<OutputFormat>, giving nullopt for anything else. Then the value and its absence travel together. The header needs <optional>, and its comment should say nullopt instead of false.

In RunUpdate I'll compute the optional once, as a const, and keep the existing guard: if the report is non-empty and there is no format, it still fails with the same Complain and EXIT_USAGE. An empty path now calls the function too. That is harmless, because it just yields nullopt. The later dereference with *reportFormat only happens under !update.report.empty(), and the earlier check has already guaranteed a value there. A test should pin down ".json" and ".csv" mapping correctly, other endings and an exact ".json" giving nullopt, and --report with a bad ending still returning the usage error.